Answering a render request from the image cache is slow, and it uses a lot of memory on the server's game thread. Today the game thread builds the full W×H×C float buffer of the answer. It then encrypts that buffer whole into a second buffer and puts the result into a protobuf answer before anything is sent. For large outputs, that means several full-size copies alive at once and a long stall on the game thread. The client should get exactly the same bytes on the wire. The server should stop holding whole plain and encrypted images in memory, and the game thread should do little more than gather the cached images.

Right now SendImages allocates a zeroed float vector of Width × Height × NumChannels. It hands that vector to FillImageFromCache, which looks up each pass with FindCachedImage and calls CopyFromImage. CopyFromImage runs VeltrinImageTransfer::CopyImage into the buffer. Then EncryptPixels encrypts the whole buffer into a string, and the plain vector is swapped away. The string goes into the RespondRender with its byte count, and SendClientPacket serialises it. All of this happens on the game thread. At peak the plain floats and the ciphertext exist together, and later the serialised message holds another copy. The cost is the half-to-float copy plus encryption over the whole image, done before the first byte leaves.

What I want is for the game thread only to check which cached images apply and record them. The copying and encryption should happen band by band while the connection sends. So FillImageFromCache will take a VeltrinImageTransfer::FImageAnswerSource instead of a buffer and sizes. For each pass in the selection it looks the pass up in ImageCache directly. That way it gets the shared_ptr and can keep the image alive even if the cache drops the entry before the stream reaches it; a raw pointer from FindCachedImage would not allow that. CopyFromImage no longer copies. It calls CheckImage, and when the result is Copied it calls Source.AddImage(Image, Pairs). The unsupported-type and malformed branches keep their log messages, so the problems are still reported at request time. The old null check moves into the lookup condition.

SendImages then builds the source, fills it, and creates an FPixelEncryptor. If the source has floats and Begin(EncryptionKey) succeeds, it wraps both in an FImageAnswerStream and passes it to NetworkManager->SendStream. The stream has to produce the serialised RespondWrapper bytes itself: the envelope tags and lengths, then the encrypted body including the final padding block. That is why the transfer code needs protobuf's coded stream and wire format. FVeltrinUE4Server::EncryptPixels goes away. The free VeltrinImageTransfer::EncryptPixels stays, since it is still the reference for tests.

I considered simply moving the existing whole-buffer path onto a worker thread. That would free the game thread but keep the memory peak, and every request would still wait for full encryption before sending anything. Streaming solves both problems. The cost is that the byte layout must be rebuilt exactly by hand, including the length prefixes, which depend on the padded ciphertext size.

There are edge cases. With zero channels there is nothing to encrypt. If the cipher fails to start, the stream cannot be used either. In both cases I fall back to a normal answer with width, height and channels set, image_size zero and an empty image. Previously a failed encryption probably produced an empty or partial string anyway, so an empty image is a reasonable answer. Images smaller or larger than the output still copy only the shared region, and that logic now has to work per band. Bands can end partway through a 16-byte cipher block, so the encryptor must carry partial blocks between pieces.

The key test builds the old answer: CopyImage into a full buffer, EncryptPixels whole, and serialise the message. It then requires the stream to emit identical bytes for whatever piece sizes it is asked for. The cases should cover a single-float image needing padding, a body length that crosses a one-byte varint, and band rows that end inside a cipher block. Since the half conversion is also being sped up with F16C, the existing halves test should also convert all 65536 halves and compare their bits to FFloat16::GetFloat.